The shut-down countdown box that appears before the computer powers off counts by decrementing a number once per timer tick. When the event loop is held up, ticks arrive late or bunch together, so the number on screen drifts from the real time left, and the power-off comes later than promised. The box also says "1 seconds". The countdown should always show the whole seconds really left until the deadline, catch up after a stall, use the singular for one second, and close and request the power-off when the time is up.

Today PowerOffCountdown keeps an integer, left_, sets it in Start, and lowers it by one on each one-second QTimer timeout. Tick shows the new value while it is above zero and otherwise stops the timer, accepts and emits expired. The trouble is that the count is only as good as the timer. A late or skipped timeout is never made up, so a busy event loop stretches the whole countdown, and the label stops matching reality. CountdownText also always says "seconds", which gives "1 seconds".

I will store a deadline instead: Start computes the current time plus the requested seconds, and a SecondsLeft helper takes the deadline minus now, returning 0 once that is zero or negative and otherwise rounding up to whole seconds. Rounding up matters. Just after start the label must still read 60, not 59, and the last visible value before the deadline must be 1. The QTimer then only polls. I will make it a Qt::PreciseTimer at 200 ms, so each number appears within a fifth of a second of its due time. I am keeping the countdown driven by a timer rather than a single shot at the deadline, because the label has to change every second anyway. To make this testable, the constructor takes a clock as an injectable callable and keeps it as clock_. The timer member becomes ticks_, and the finished-to-stop connection has to follow that rename. Callers that build the box probably need a look, and so does the header, which needs a default clock.

A test should pass in a clock the test controls and then step through it. The label should read 60 at 999 ms, 59 at 1000 ms and 1500 ms, and 10 at 50.2 s. A jump to 58.001 s should show "2 seconds", which covers a stalled loop. At 59 s and 59.999 s it should read "1 second". Before the deadline the box must stay visible and expired must not fire. At exactly 60 s, expired must fire once and the box must close.